The data page of the report designer has three problems. Renaming a view's pipeline updates only the detail views that use it as their master. The report body and the components that name the old pipeline, including those inside regions and grids, keep pointing at a name that no longer exists. Showing a view's rows reads the whole result, which is slow for a view over a large table. The page also rebuilds its view list on every document change, even while it is hidden. A rename should carry through everywhere, previews should appear quickly, and hidden pages should not redo work.

Today apply() writes the edited view back and then checks whether its pipeline name changed. If it did, it walks report.views and rewrites every master that matched the old name, ignoring case. That is the only place the rename propagates. The report body has its own pipeline, and each component in a band has one, as do the children of region and grid components. All of these keep the old name, so a rename silently breaks the data binding of the layout. I'll put the case-insensitive compare-and-replace into one small lambda. I'll apply it to every view's master, to report.body.pipeline, and to each component and child in m_document->bands(). I'll also return early when the name is unchanged, which keeps the nesting flat. bands() now walks the section currently being designed, so I still need to check whether components in other sections should follow a rename as well.

showRows() builds a probe report with the view's SQL and opens it through the engine's data layer. The data layer reads every record. The preview only needs the first rows, so I'll wrap the statement as a subselect with a LIMIT of PreviewRows + 1. Asking for one extra row tells me whether there is more without counting the table. I'll put the inner statement on its own lines so that a trailing line comment in the user's SQL cannot swallow the closing parenthesis. Trailing semicolons have to be chopped first, or the subselect is invalid. I'm wrapping the SQL rather than stopping the data layer partway because the data layer reads whole views and I don't want to touch the engine. Whether LIMIT works on every database the designer connects to still needs a look. The status message follows from the extra row. If recordCount() exceeds PreviewRows, it says only the first PreviewRows are shown. Otherwise it gives the real count. The old message took a second argument for the rows drawn, which no longer fits.

While the preview is open I'll also hand the field names to the document with setKnownFields under the trimmed pipeline name, but only when a pipeline name has been typed. That way other parts of the designer can offer the fields without opening the database again.

refresh() runs on every document change and clears and refills the view list each time, which is wasted work while the page is hidden. When the page is not visible I'll mark it stale and return. An override of showEvent() then refreshes once if the mark is set. The script page gets the same treatment. The refresh() call at the end of apply() runs while the page is visible, so it still takes effect at once. The current name computed in refresh() was never used and only held off a warning with Q_UNUSED, so I'll drop both.

Edge cases: a rename that differs only in case still counts as a change and rewrites the matches. A statement made only of semicolons becomes empty and should fail as bad SQL. A refresh requested before the first show must still run when the page appears.

Tests should cover these behaviours. Renaming a pipeline must update the body pipeline, a component's pipeline and a region child's pipeline, matching case-insensitively, and must leave unrelated names alone. A view returning more than PreviewRows rows must show the "more" message. SQL ending in semicolons or a line comment must still preview. A page hidden during changes must hold its old list and rebuild on show.